The web page needs the same place-search answers that kalodaya-chart --find-place prints. Today the code that turns an atlas place into its JSON line exists only inside the command-line tool. The page would have to copy it, and the two copies could drift apart. One shared rendering is wanted so both always emit identical lines.

Right now the find-place command has its own PlaceJson, which builds an ordered_json from an atlas::Place. It sets name, state, country, country_code, lat, lon, population, time_zone and geonames_id. RunFindPlace dumps that object compactly with error_handler_t::replace, so bad UTF-8 becomes a replacement character instead of throwing. It then writes one line per search result. The new web entry point's kalodaya_find_place promises exactly those lines. Rather than have it reach into the cli layer, or duplicate the field list and dump settings, I'm moving the rendering into the chart layer as chart/place_json.h. It provides PlaceJsonText, which returns the finished text, so both callers get the key order and the replace handling from one place.

The cli file then only includes that header and streams PlaceJsonText(place) followed by "\n". The limit handling and the search loop stay untouched. I still need to remove the PlaceJson declaration from cli/find_place.h if it is there, and check that nothing else calls it. A test should pin the exact line for a known place, including key order and a name with invalid UTF-8. It should also check that the tool and the web function produce identical output.